There is currently no way to tell how many file reads happen on a thread with no load open. Such reads are silently ignored by budgeting. We want a process-wide count of them so we can check that every reader of user-supplied content opens or joins a load, and that only expected reads (scripts, shader sources) escape the budget.

Right now CountLoadRead returns early in two cases: when there is no current load on the thread, and when the (device, inode) pair was already recorded for that load. Both cases look identical from outside. A read that bypasses budgeting because some reader forgot to open a load leaves no trace. I want to split the two cases. If there is no load, I bump a process-wide atomic counter and return. The dedupe path stays as it is. The counter is a std::atomic<uint64_t> next to open_loads and sink_outside_loads, because reads can come from any thread. A thread_local would miss reads from other threads.

Outside a load there is no file set, so repeated reads of the same file each count. The accessor just loads the atomic. It never resets, so a test should take a snapshot, perform a load that reads user content, and assert the count did not move. A second test should read a script outside a load and check that the count goes up. The header needs the declaration, with a comment saying which readers are expected outside a load.